The sample-digest tracking task pays the full per-state cost for every state in a burst it drains from its queue, including one rate-detector update per state. Under heavy load this wastes CPU. Counting a burst should cost less while leaving every counter and every rate-detection outcome exactly as before.

Today TrackSamplesDigests drains up to kStateBurst states into a burst, reads the clock once, and then calls Tracker::Add(st, now) for each state. Each call checks for an unknown state, bumps a counter, and calls detector_.Inc with 1 for a queued digest or 0 otherwise. Because the whole burst shares one `now`, the per-state detector calls are redundant. Within one second the detector only sums what it is told, so one Inc with the burst's count of queued digests should leave it in the same state. I add a burst-wise method beside Add rather than changing Add. It tallies the burst into a local array, adds that to counters_, and informs the detector once. Unknown states are still warned about one by one. An empty burst returns early.

The loop in TrackSamplesDigests then passes the whole burst in one call. A test should run a per-state tracker and a burst-wise tracker side by side on the same random bursts. The bursts need to cover empty bursts, single states, large floods and unknown-only bursts, with time stepping forward, back by a second and across the detector's intervals. After every step the test should assert equal counters, RealRate, Decay, IterationsOverThreshold and HighRate. It should also confirm that a high rate was actually reached, and that the final Tick points match.